Each tool that extends the macro language exposes its commands and its `state` fields through separate hand-wired entry points. The saving tool, for example, has one for its commands and another for its state. The language should instead take each tool as a single registered unit, so that adding a tool means touching one place. This also lets a generic `set NAME=VALUE` reach any tool's controls by name.

Right now the saving header declares two functions. `savingMacroCommands()` returns the table of save, export, jpeg-optimize, jpeg-estimate, print-pdf and close. `addSavingState()` writes the save dialog's type and the kept JPEG quality into the state object. The macro core probably concatenates these tables and calls the state hooks one by one, so every new tool needs edits in several spots. The macro header is gaining a `MacroTool` record that holds a name, the commands, an optional state callback and an optional controls accessor. It also gets a registry behind `macroTools()`. I'll replace both saving declarations with one `savingMacroTool()` and forward-declare `MacroTool` here instead of including the macro header.

In the implementation, the state function moves into the anonymous namespace. It is returned through a function-local static `MacroTool` named "saving", which carries `kSavingCommands` and that state function. Saving has no page controls, so its controls accessor stays null. I need to check that no other caller still uses the old names, and that the registry lists this tool. A test should confirm that the saving commands still parse and that `state` still carries save_type, save_type_name and jpeg_quality.